Script-caused errors in the Lua entity bindings do not all come out the same way. A non-number passed to PaintVertices raises Lua's own argument error rather than the engine's script error with a named function and argument position. Script-input failures should report consistently.

Right now lua_PaintVertices reads its eight numbers with luaL_checknumber, one per stack slot starting at index 2. On a bad value that raises a Lua error through Lua's own mechanism and with Lua's wording, not as the engine's ScriptError that other bindings throw. Elsewhere the project is moving every "a script caused this" failure onto the new ScriptInputError helper, which throws ScriptError. lua_SetEntityCallback still throws ScriptError directly for a freed entity, so I switch that call to the helper as well. The message text stays the same.

For PaintVertices I check each slot with lua_isnumber and read it with lua_tonumber. The message follows the ThrowBadArgument style: "PaintVertices: argument N is not a number.", where N is the real stack index. lua_isnumber accepts numeric strings, as luaL_checknumber does, so valid calls behave as before. A test should pass a non-number at a few positions and expect a ScriptError that names that index. It should also confirm that numeric strings and plain numbers still paint.